While a tween plays, a target value whose goal is a script's own table or userdata (one that can carry a Luau metamethod, such as a __tostring) is treated as possibly running script code on every step. That happens even while the tween is still putting down a plain start value. Those writes then take the slower path for script-running writes, which waits or is refused when the heap is at its cap or the step's time is used.

Only the value actually being written should decide this. Tweens should keep moving and complete in a slow game and at the heap cap, and tests should cover both.

Each step, advanceTween asks writeMayRunScriptCode whether a goal's write could run script code on the writing thread. If it says no, the write goes through writePlainly on the main state. If it says yes, the write goes the other way, and that way is skipped while heapFullForThisStep holds. Today the check looks at both goal.goalRef and goal.startRef and answers yes if either one is a table or a userdata that is not one of the runtime's tags (kInstanceTag, or kVector3Tag through kLastDatatypeTag). So one script-made end taints every write the tween makes.

That is too broad. A value with a Luau metamethod never blends. What gets written is the start value until the curve reaches 1, then the goal. Take a TextLabel's Text tweened from its plain string to a table with __tostring. Every write before the curve passes 1 only puts down the string, yet today each of those writes is treated as script-running. In a game whose own loop uses up the step's time, or at the heap cap, those writes wait for no reason.

The fix is to decide from the value actually written where the curve stands. I'll give writeMayRunScriptCode the curve value g. The written ref is goalRef when g >= 1 or when startRef is 0, otherwise startRef, and I classify only that one. The old helper returned false for a zero ref. With the new selection a zero start falls back to the goal, which matches what gets written. The condition must be g >= 1, not g == 1, because curves like Back overshoot above 1 and then settle back. For that whole stretch the goal is what is written, and a curve that returns below 1 goes back to writing the start. The classification itself stays the same: object references and datatype values have native metatables and count as plain. The declaration's comment changes to mention g, and the one call site in advanceTween passes g. I'll check for any other callers.

A simpler fix would be to check the start and goal separately but still up front. That still misjudges any write whose end is not the one being written. Choosing by g matches what writePlainly would actually do. Changed handlers on a Value are unaffected, since they already run on their own threads through the fire, so those tweens were already plain.

Tests should pin down two things. First, at the heap cap, plain writes run no script code and allocate nothing, so a Part's Transparency, Size, CFrame and Color, a NumberValue's Value, and a Frame's Size, AnchorPoint and Name all reach their goals. The test fills the heap with threads, datatypes and tables until refused, checks that filling was refused (record 100), then steps and expects no "Tween stopped" or "moving a tween" output and an empty playingTweens. Second, in a game whose loop calls busy(0.3) every step, run two cases: a Value with a Changed handler, and a TextLabel Text tween using Back easing toward a __tostring table, where the goal is first written from 0.37 s on. Each should record a write at least four times and complete exactly once, with no "Tween stopped" output. That shows the pass keeps its own time and the plain start writes no longer hold the tween back.